Many source files, including this one from the storage layer, no longer match the project's formatting style. Several statements run past the agreed line width, and the system SQLCipher header sits in its own include block while other files group their includes differently. Every time someone runs the formatter, unrelated reflows end up mixed into real changes, which makes review harder. The code should be brought into line with the formatting rules in one pass across the tree, with no change at all to what it compiles to or how it behaves.

Right now this file does everything it needs to. AppliqueCle sets the key and issues the page-size and KDF pragmas. identifiant quotes a name by doubling its double quotes. definitions reads name/sql pairs from main.sqlite_master in rowid order. copieContenu rebuilds tables, copies rows, carries sqlite_sequence over and recreates indexes. ExporteVers attaches the target file and copies into it. None of that is wrong. The problem is only layout: some lines are too long, and the includes are grouped in a way the formatter rewrites every time it runs. That leaves a dirty tree and noisy reviews.

The cleanest fix is one pass that applies the formatter's own output and changes nothing else. For the long lines, the formatter decides where the breaks go. The pragma string in AppliqueCle gets its chained .arg calls one per line. The return in identifiant breaks after a + operator. The prepare call in definitions moves onto the line after the assignment. In copieContenu, the INSERT statement and the scalarInt condition are wrapped. The ATTACH statement in ExporteVers gets its bind calls and exec one per line. I could hand-tune some of these breaks so they read better, but then the next formatter run would undo my edits. Accepting the tool's choices is the only way the result stays stable.

The include change needs a closer look. The sqlcipher header currently sits alone, separated by blank lines. Under the rules it joins the angle-bracket block and is sorted with the Qt headers. It lands after QRegularExpression because lowercase sorts after uppercase. The same regrouping applies in other files. In the tests, the block with functional and the project headers is merged. In the schedule code, the header now sits between limits and string. I have to check that no code depends on the sqlcipher header being included before some other header. Probably nothing does, since these are ordinary system and Qt headers, but a full build will show it.

The edge cases are in string literals. Splitting a literal into adjacent pieces must keep every space at the break. For example, "NOT LIKE 'sqlite_%' ORDER BY rowid" has to stay intact, and the index definitions and column lists in the other files must rejoin into exactly the same text. This matters most where the SQL is compared against sqlite_master contents. If a schema text changes by even one space, it would no longer match. So I will read every wrapped literal and confirm it concatenates back to the same string.

The other files get the same treatment in the same pass, so there is no half-formatted state. As for tests, none of the behaviour should change, so the existing suite is the check. It should pass unchanged, and that covers the index-definition comparisons and the reference-row queries. Beyond that, running the formatter a second time should produce no further changes. That shows the tree is now in a stable, formatted state.